The geometry header that defines CGPoint, CGSize, CGRect and their Make helpers uses attached opening braces, which does not match the brace style being adopted across the project. The ask is to bring it in line so the formatter leaves it alone and diffs stay about behaviour.

Right now the struct typedefs for CGPoint, CGSize and CGRect, and the static inline CGPointMake, CGSizeMake and CGRectMake, put the opening brace at the end of the declaration line. Other sources in the project are moving to braces on their own line for functions and type definitions. They also use one space before trailing comments and longer line packing. This header would be the odd one out, and every formatter run would keep touching it. I only move the brace to its own line. Member lists, the bodies and the typedef names stay as they are, so nothing the compiler sees changes.

I am not renaming the helpers or tidying their bodies, because other code probably calls them by name, and a whitespace-only change keeps review trivial. No test needs new assertions. Building the project and running the existing geometry and rect checks should be enough to show that behaviour is unchanged.